The simulated volume backend, like the file-system, registry and host-services backends, reaches straight into the world's private state. It reads the host-drive map, the player list, the fault plan, the handle table, and the clock and transcript, and it stamps each event's time by hand. Any change to how the world stores things breaks every backend, and the backends cannot be understood or tested apart from the whole world. I want the backends to work through a small, stable surface of the world, with behaviour and transcripts left exactly as they are.

Today every SimVolumeIo entry point takes the world's lock and then uses World's members directly. It looks up hostDrives_ by letter, compares against players_.size(), calls faults_ methods, opens handles through world_.newHandle and drops them with handles_.erase, and resolves live players through world_.livePlayer. Each event is built with .time = world_.clock_.now() and pushed into transcript_. Target and TargetKind are nested inside World, so even the backend's own bookkeeping names World's internals. The file includes sim/world.h only to reach all of this.

The trouble is coupling, not a wrong result. Every backend repeats the same time-stamp-and-add pattern, and a backend can read any world field it likes. I want the backend to see the world only through narrow accessors. Those are a per-letter host-drive lookup returning a pointer or null, a player count, the fault plan by accessor, and a single recording call that stamps the time itself. The file-system, registry and host-services backends already move that way, with Resolve taking a WorldPort instead of a World, so this file should match them. With time-stamping inside the recording call, no backend can forget it or use a different clock. I still need to confirm that the recording path really stamps from the world's clock, or transcripts will come out without times.

Open handles and their targets are the backend's own business, so I will keep them in a handle table the backend owns, with open, find and close operations, instead of asking the world to store them. Target and TargetKind move out of World. Finding the live player for a target becomes a free function taking the world, because it only needs public player data and the generation check. One open question is whether HID handles share this table. scsiPassThrough still rejects HidDevice and OtherHid kinds, and that check only means something if such targets can show up there. It still needs a look.

The scsiPassThrough result no longer hands the world an opaque effect to apply. The backend calls the world's player-leaves operation only when the result carries a leaving reason. That keeps the world's surface about events rather than internal effect types.

Several edge cases have to keep working exactly. On a host volume, a drive that is gone since the open must still return not-delivered. The removable flag in the inquiry answer only reads the drive when the kind is HostVolume, and the null check before it covers that case. HostDisk targets never read the drive. A close on an unknown handle still records a failed Close with an empty target, and closing an absent handle must do nothing. dataRegion takes no lock of its own and relies on its callers holding it, which readAt and writeAt still do. The disk-number bound still uses less-than-or-equal against the player count.

Tests should check that transcripts come out identical to before, every event kind keeps a time, and handle values stay the same. They should cover a stale handle after a player leaves and after a host drive is removed, an inquiry answer on removable versus fixed host drives, and a lock, unlock, dismount, read or write through a closed handle.